A script whose file under Data\Scripts has been edited stays as it was until the game restarts, which makes iterating on gameplay scripts slow. Edited scripts should be re-read while the game runs. The script should keep its registrations, category, priority and queued commands. It should get a chance to carry state across through an optional SaveState/RESTORED_STATE pair. A text that doesn't compile must leave the running script untouched and report the error in one line.

Today `Load` does everything at once. It reads the file, closes the old state and resets the done/ended/failed flags, then runs a throwaway check compile that only logs and reports to the terminal. It then builds the run state and loads the chunk. Nothing can redo that for a live script without also rereading and resetting everything else. So I'm pulling the build-and-load part into `BuildAndLoadChunk`, which takes an optional restored text and sets it as the global `RESTORED_STATE` through a protected call. I'm also pulling the check compile out into a free helper so that `Reload` can run it first and refuse early. That way the old state is never closed for a bad text, and `error` gets Lua's located message.

Before the old state is torn down, `CallSaveState` calls its global `SaveState` under protection. Then the old state hears "release_all" and gets a last frame, as at shut-down. A running task starts the new chunk from the top, and one that isn't running stays loaded. The manager's `ReloadFile` also needs module-to-script matching. Tests should pin down four things: a bad text leaves the old state running, the SaveState text arrives as RESTORED_STATE, RESTORED_STATE is nil without SaveState, and queued commands survive.